Replies that arrive after their wait has run out are misread. A late answer to one record delete or upload start can be taken as the answer to the next request of the same kind, so a later delete or upload start can fail, or be treated as done, on a reply that was never its own. A late success is never reported to the user. Two cards answering one upload start can each raise a dialog. A dropped link does not say which confirmed deletes were never sent. Every reply should be matched to the request it answers, and the user should get exactly one message per outcome.

Today the record page's unconfirmed-delete tests cover a time-out followed by a late success, and a refusal in the middle. That late reply is still allowed to trigger a fresh fetch of the instrument's list, and the test says it acts on nothing. I think that is too weak. Nothing checks what happens when the late reply is a refusal. Nothing checks that a late success is reported. Nothing checks that a late reply landing just before the next request of the same kind is kept apart from that request's own answer. The upload-start tests look for the right dialog text. They never check that the dialog appears once, even though two cards each answer, or time out on, the same start.

The cause is probably that the protocol layer matches replies by message kind alone. Once a wait expires, the next reply of that kind goes to whoever is waiting now. I want each reply held against the exact request it answers. When a reply arrives for a request whose wait has already expired, it should be reported as late, not handed to the current waiter. On the page side, a late delete success should be told once, naming the record, and should trigger the list fetch. A late refusal should change nothing and send nothing.

I could lengthen the waits or drain stale replies before each send, but neither fixes the matching. A slow instrument can still beat any timeout, and draining throws away a success the user ought to hear about. So the tests should drive the real order of events. In the "held" case the simulator keeps back the first delete's reply until the next delete of the same kind goes out. That first answer must then be told as the first delete's late success. The second delete's own answer, "未找到指定记录", is what ends it, and only one time-out message may appear. In the "late refusal" upload case both cards refuse after the wait has run out. I then restore the normal wait with setReplyWaitForTest and start again. ReplyLate should fire twice, both StartUploadRecord answers for the new start should be 0, and no "启动上传失败" dialog should appear.

A link drop is the other edge. The delete on the wire goes unconfirmed, and the two still queued were never sent. When ReplyCut is emitted, the page should already list exactly those two queued records as unsent. Afterwards the queue must be empty. For upload, the "refused" case waits for two StartUploadRecord answers, and both "silent" and "late refusal" wait for two ReplyTimedOut signals. Only then do I compare the dialog list to the single expected text, so that a second card's answer cannot sneak in a duplicate after the check.

Other code has to follow. The protocol manager needs per-request matching and signals for late, timed-out and cut replies. The simulator needs hold-until-next and per-kind delay faults. The record page needs a way to report which deletes were never sent. The external protocol panel has the same kind of problem: if the record list reply is lost after a delete, the run should be told "获取记录超时" at the list's own time-out, after "删除成功". That means its fake device must be able to stay silent for chosen reply codes, and the panel needs a settable reply timeout.

For the silent case the test now sends a late refusal and waits for the simulator to go quiet, rather than waiting for a list fetch. It then checks that the late-success text appears zero times. In the "late ok" case it must appear exactly once.